When invoice-render renders a template, the problems it prints to stderr differ from what --lint reports for the same template. A problem can print once for every page that hits it, the wording lacks lint's explanation, and --strict fails only on errors, while lint --strict also fails on warnings. A render should report exactly the set --lint reports, each problem once, and --strict should judge that same set.

Right now the PageRenderer's problem observer prints every problem the painter meets as a FILE:LINE:COL line, unless a handler is set. It also counts errors into problems_, and Render returns kExitProblemLogged under --strict when that count is above zero. So stderr follows painting: a problem on several pages repeats, and warnings never fail a strict run. Lint instead prints the deduplicated list from FindTemplateProblems, and its lines carry the explanatory text, such as "— unknown command: …". I'll make render use the lint path. I'll split the printing and counting out of LintTemplate into a helper that returns error and warning counts. Render then calls it after painting and fails --strict on errors plus warnings. The observer stops printing and counting, and problems_ and Problems() go away. The painter still writes errors to the kiosk's Error.txt as it paints. I'm renaming the exit constant to kExitProblemFound because the status no longer reflects what was logged.

The tests need updating. The bad-template render's stderr must now show the lint wording. The Error.txt line count should stay at 2 across the two renders. For a missing invoice, the painter's "发票:MISSING 不存在！" line probably no longer reaches stderr, leaving only the invoice-render message and status 1. Strict still exits 3.